A recording's first line today carries only the game's name and version. Nothing in the file says which recording format it uses, so a newer game cannot change the format and have older games refuse such files with a clear reason. Recordings should say their format. A format newer than this game can read should be reported plainly, and recordings already made in the first format should still replay.

At present `recordingHeader` writes `kRecordingMark` with the version, clock period and date as the first line, and `isRecordingHeader` takes only that first line and answers yes or no. I want a new first line, `kRecordingFormatMark` followed by `kRecordingFormat` (2), placed ahead of the existing name-and-version line. Old files that begin with `kRecordingMark` must still count as recordings. `isRecordingHeader` gains an optional `error` out-parameter. When the format number cannot be read, or is above this game's format, it sets the message and still treats the file as a recording, so the file is refused as a recording and not run as a script. I give `error` a default of nullptr, which leaves callers that only need the yes-or-no answer unchanged. The callers that load a recording still need a look, so that they pass `error` and report it.

While I am in this file I also lift the parsing of `tick` counts out of the driver's `tick` command into `tickCount`: an empty rest means 1, otherwise a number from 0 up to 1,000,000,000. The window replay can then add up recorded ticks with exactly the rules the replay itself uses. Tests should cover these cases: a format-2 header is accepted, an old-style header is accepted, a format 3 sets the error, a garbled format sets the error, and `tickCount` handles both a blank rest and a bad number.